The run log has no way to write a prompt. This is text that stays on its line with no CR LF, so that the next record carries on after it. Interactive output that asks for input and then echoes the answer cannot be logged the way it appears. Callers need a way to write such prompt text.

RunLog writes records only through put, raw and blank. Every one of these produces a full line, and the header comment says each record ends in CR LF. When the program prompts for input, the prompt and the reply that follows belong on one line, and the current interface cannot express that. I want a call that appends the text to buffer_ with no line end, so that the next record's text lands straight after it. The rest of the record path can stay as it is. I don't want to add a "no newline" flag to raw or put, because that would make the record rules harder to follow. The leading-blank rule for put also needs a look. It is probably applied to a continued record as well, which could put a blank straight after the prompt.

I also need to check how raw and put write the line end, and whether a log that goes to a file rather than memory flushes buffer_ in a way that still keeps the prompt text. The header comment should describe the prompt alongside the two record kinds. A test should check that the in-memory output of a prompt followed by a record is the prompt text, then the record, then a single CR LF. It should also check that a prompt followed by blank() ends the prompt's line.